The folder replacer and the file writer each build their own failure for an error on a target reached through a symbolic link. Both name the entry as the user knows it and add where the link leads when the two differ. The two copies are the same and could drift apart. One shared way to report such failures is wanted so that both keep giving the same messages.

Today ReplacingFolder has NotAFolderFailure and ReplacingFileWriter has TargetFailure. Each returns a FileFailure holding named_, the error, and target_, with an empty path when named_ equals target_. The folder uses its helper when something that is no folder stands at the target, both in the constructor and in Commit. The writer uses its helper in more places: the not-a-file case, a failed CreateWorkFile, Commit, and FailOnTarget with LastError. The rule is the same in both and has nothing to do with either class, so it belongs with NotAFileError and NotAFolderError in the platform helpers. I'll make it a free function that takes named, target and the error.

Then I drop both private members and their header declarations and point every caller at the shared function, passing the same members. The rule stays the same: when named and target are equal the link part is empty, otherwise it holds the target. A test should pin both cases for the free function. It should also check that a link to a plain file, used as the folder target, still names the link and gives where it leads.